Every single-message send builds an error list, and its entry block comes from calloc. With glibc, calloc skips the per-thread cache, so each send pays for a full trip through the allocator. Small entry blocks should come from the fast allocation path while still starting out zeroed. Large blocks should keep the cheap fresh-page zeroing.

Today the VkCErrorList constructor gets its entries from calloc(numberOfEntries, sizeof(Entry)). That zero fill is exactly the state of a never-used entry. A failed allocation leaves the list degenerate instead of throwing. The send path allocates a two-entry block, and glibc's calloc bypasses the tcache that malloc uses. That costs about 180 instructions and 30 cache lines of allocator code per send. I'll put a helper next to replaceString in VkNList that returns zeroed entries or null. At or below 4096 bytes it calls malloc and then memset. Above that it keeps calloc, because calloc can hand back fresh pages that are already zero and never touch them. The byte count is computed in size_t, so count times sizeof(Entry) cannot wrap where size_t is 64 bits. An empty asm with a "+r" constraint on the pointer stops the compiler from fusing malloc plus memset back into calloc. The null check has to come after the asm, not before it.

The constructor switches to the helper. Both paths still release with free, so the detach in VkErrorListAccess stays correct. Its comment should say "C heap" now, not calloc. A zero count asks malloc for 0 bytes, which may return null or a small pointer; both are freeable, but the degenerate-list handling should probably still be checked for that case. Tests should check that a new list reads every entry as unused, for counts just under and just over the threshold. They should also check that construction followed by detach frees cleanly.